The "Opcje" menu has no way to mark parts of the camera view that motion detection should ignore, and no way to adjust the detection settings beyond the sensitivity slider and the start delay. Users whose cameras see a window, a clock or a moving tree get constant false alarms. Add "Obszary bez wykrywania…" and "Ustawienia wykrywania…" to "Opcje", placed right after the delay entry.

Today BuildMenu fills Opcje1 with "Gdy wykryjesz ruch", then the delay entry through AddCommandItem, then "Resetuj pamięć" with its F8 shortcut, and so on. The same function also pairs each QAction with its object name in a table, so any new item must go into that table as well. I add two command items, Obszarybezwykrywania1 and Ustawieniawykrywania1, directly after Opnieniepowczeniuwykrywania1. They belong with the detection-related entries and come before the reset. I also register them in the name table in that order. The captions end with a real ellipsis character, not the three dots the delay entry uses. The menu test compares exact strings, so that difference has to hold.

The header needs the two QAction pointers and the two click slots. The slot bodies, and a LoadDetectionRules helper that reads stored rules from SettingsFile, belong in a new detection-rules source file and not in the already busy detection file. The window test that checks the order of the Opcje captions must list both new entries between the delay entry and "Resetuj pamięć". That confirms the separators and the rest of the order do not move. I still need to check that the F8 shortcut and anything that relies on the object names keep working.